Company names that a paragraph's line break splits lose their first words. In "ausgeführt von der Kirchenmalerwerkstatt" / "Johann Stöger GmbH – läuten …", only the part on the second line is found, and "(Etelä-Pohjanmaan" / "Rautakauppa Oy) ja …" has the same problem. Headings, address blocks and lines that end a sentence must not be pulled into a name. Names that begin with "Brdr.", "Hnos.", "Cía." or Romania's "S.C." are also cut short. Once such names are found whole, the words they start with must not be reported again as separate trade names.

When `companyName` finds a name with its legal form, it collects the capitalised words before the form. If the first word is a joining word, or only one word was taken, it also looks at the previous line through `nameEndOnLineBefore`, and then at `nameBeforeJoiningWord`. A name that starts a line and took the pattern's full word count (`words.size() == matched`) of more than one word never looks at the line above. So "Johann Stöger GmbH" is found and "Kirchenmalerwerkstatt" is lost. The abbreviation set also lacks "Brdr.", "Hnos.", "Cía." and "S.C.". Their trailing dot probably breaks the run of name words, so "Brdr. Mølgaard Textil ApS" loses "Brdr.". That part is just more entries in `nameAbbreviations`, with a comment on what each one means.

For the line break I want a separate helper rather than reuse of `nameEndOnLineBefore`. That function is built for the joining-word and single-word cases, and the new case needs its own guards. The new function is `nameStartInParagraphAbove`. It takes text, the name's start, the match end and a room budget. It acts only when the sentence runs on after the form: within 20 characters of `formEnd`, spaces, tabs, commas, a closing bracket or dashes must lead to a lower-case letter. A lower-case letter there is evidence that the lines belong to one paragraph. It excludes "Kraft Handel GmbH" followed by an address line, and it excludes a name ending in a full stop.

It gets the line above from `lineBeforeName`. It then walks words back from that line's end while they start upper-case, end in a letter, and hold only letters and hyphens. That rules out "Nr. 12" and words with punctuation. A leading "(" is stripped and ends the walk, because the bracket opens the name, as in the Finnish example. If a collected word has a legal form, the line above ends another company, so the function returns nothing. Last, some word left before the collected ones must start lower-case. A heading like "Rechnung Nr. 12" or a field line has no such word. The room is `maxNameWords - matched` with a cap of 5, so the name stays within what the pattern would take on one line. The call is skipped when the first word is a joining word, because that path already handled the line above.

One edge case: if the whole line above is capitalised words, nothing lower-case remains before the collected ones, and the result is empty. That is the intended outcome for a heading. Empty tokens cannot occur because the split skips empty parts, and the bracket is stripped only from words longer than one character.

The second fix concerns `findTags`. The found name is now "Haustechnik Brunner GmbH & Co. KG", but the text holds a newline between "Haustechnik" and "Brunner". So `text.count(found, cs)` returns 0 for it, and `withForm` stays 0. A shorter candidate that starts that name would then be appended to `tradeNames`. I'll count with a `timesWritten` helper instead. It keeps the plain count when that is positive or the name has no space. Otherwise it joins the escaped words with `\s+` and counts the matches, honouring case sensitivity.

Tests should pin down several cases. The German paragraph must yield both full names across the breaks, including one after "die Firma". The Finnish line must yield "Etelä-Pohjanmaan Rautakauppa Oy" from the bracket and "Lakeuden Betoni Oy". A heading above, a name alone on its line, and a name after a sentence's end must gain no words. The Romanian, Danish and Spanish abbreviations must open their names.